The Program button only works with a COM port picked from the port list. A board attached to another machine and exposed through a serial server such as ser2net cannot be programmed. If the user types an rfc2217:// or socket:// name into the port box, the window just says "Please select a port...". Typing such a name should run the usual configuration on the board behind it, with the same log and gauge as a local port. A badly formed name should be reported clearly, and nothing should be opened.

Right now OnProgramClick looks only at the combo box's selection. When the selection is wxNOT_FOUND it logs "Please select a port..." and stops, so any text typed into the box is ignored. Otherwise it turns the selected entry into a port number with PortNumberOfEntry. It builds a "\\.\COM" device string only for decoded images, and passes the plain port number for raw files. So the window can never reach a network board, even though the run itself takes a device string in the decoded case.

I plan to read the typed value when nothing is selected. If the text looks like a network port name, I treat it as the device. It goes straight to RunConfiguration in both the decoded and the raw-file cases, and the existing numeric-port path stays for listed entries. I prefer this to adding network names as list entries, because a host and port are the user's to type and cannot be enumerated. I also split the checks into "looks like" and "parses" on purpose. Text that is clearly meant as rfc2217:// but lacks a port should not fall back to the vague "select a port" message. It should say why it is invalid and show the expected form, rfc2217://HOST:PORT or socket://HOST:PORT. The device string is now built once, before BeginRun, so the decoded branch reuses it. Whether the raw-file path in the run copes with a network device string still needs a look.

The tests need a real server. With ser2net in front of the virtual board, both the RFC 2217 name and the socket name should give exactly the log lines of a successful NOR run, and the selection must really be wxNOT_FOUND. When ser2net is not installed, that test is skipped. A name like rfc2217://127.0.0.1 with no port must give one logged line starting with the invalid-name text, and the board must serve zero packets.